The Win32 menu presenter test that drives a page's popup call hand-builds a bridge invocation each time: an answer holder, the arguments with the harness channels, the view and an answer sink, all dispatched through a module registry. The other module tests carry the same boilerplate in their own shapes. It is noisy, easy to get subtly wrong, and ties the tests to invocation internals. These tests should call modules through one shared test helper, while still exercising the path the bridge takes.

Today this test creates a testing::Harness and a bridge::ModuleRegistry, adds a MenuModule built on a fresh ResourceTable, EventHub and the presenter, and then has a local lambda that builds a bridge::Invocation around a shared optional answer and runs registry.dispatch("menu", ...). The other module tests seem to be moving to a common support/module_caller.h whose ModuleCaller::call(module, command, args, ...) hands back the optional answer and can report whether the command was handled. So I drop the registry and the harness, keep the MenuModule as a local object, and have the lambda simply return h.call(menus, command, std::move(args)). The includes for bridge/module_registry.h and module_harness.h go away. The header's exact path and signatures still need a look on my side.

The thing to watch is the claim in the comment. The test is meant to show that the popup opens only after the call answers, and that further calls keep working while the menu is open. Dropping the registry means I have to trust that the caller builds the invocation the way the bridge does, with the view and channels, so I reword the comment and stop mentioning the registry. After that, the test should still check two things: the "new" call's value is the item, and a call made while the popup is open gets an answer rather than blocking.